The CLI spectrum and projection commands refuse any Gaussian output that lacks dipole derivatives. They do this even for the plain spectrum, which needs only frequencies and intensities. Users who have the derivatives in a checkpoint file from the same job also have no way to supply it. The spectrum should work whenever the output has vibrational modes. These commands, like dump, should also accept a `--fchk` checkpoint file that supplies the dipole derivatives.

Today `prepare` first rejects a zero width. It then loads the file with `loadFileAsProgram` and fails with a "holds no dipole derivatives" message whenever `doc.view.dipolesLoaded` is false, whatever the view mode. That is too strict for viewMode 0, which is the spectrum. The GUI is moving to enable the spectrum on non-empty frequencies and to offer loading derivatives from a checkpoint, so the CLI should follow. I keep the viewMode 0 numbering, since the menu uses `showPreview(0)` for the spectrum. The order of checks becomes: width, load, no frequencies, then the dipole check only when viewMode is non-zero. An output with no frequencies fails with the shared `msg::kNoIrData` message, which means including the messages header.

For the checkpoint I add an `fchk` field to `SpectrumOptions` and register it through the shared `addCheckpointOption`, so the dump command and these commands describe `--fchk` identically. Loading goes through `loadFileWithCheckpoint`, which treats an empty fchk exactly like the old loader. I drop "with dipole derivatives" from the FILE help, since it is no longer required. Tests should cover several cases. A spectrum from an output without derivatives succeeds. A projection from the same output still fails with the stderr message. The same projection succeeds once `--fchk` is given. An output with no frequencies reports the no-IR-data message. A zero width is still rejected before any load. A mismatched checkpoint probably fails through the loader's pairing messages, which is worth checking.